The BLOB manager tests no longer match the project's formatting rules. Several calls, such as the OpenBlobStream error checks and some entries in the damaged-reference case tables, run past the column limit. The trailing comments on the page-layout checks are padded by hand and sit one column off from where the formatter puts them. Running the formatter over the tree therefore rewrites this file, and that adds noise to unrelated changes. The file should come out of the formatter unchanged, and every assertion, value and expected message must stay exactly the same.

Right now the test file holds lines the formatter wraps differently. The clearest are the ExpectQDBError calls around OpenBlobStream: the no-block-size case that expects "Stream block size = 0 is not allowed" and the field-4 case that expects "Field #4 not found". A few brace-initialised Case entries in ReferencesToMissingOrForeignPagesRaiseAndChangeNothing and DamagedLargeValuesRaiseAndFreeNothing are in the same state. In LargeValuesKeepTheirStreamAndPageListAcrossPages, the comments after the LoadLE checks are lined up with one extra space. The formatter puts them two spaces after the longest statement in the group, which is the uncompressed-size check at offset 14.

The cause is that these lines were written by hand, or under looser settings than the formatter now enforces. Nothing about behaviour is wrong. The cost is that any later formatting pass touches this file, and real edits get buried among whitespace changes. The blob manager header and the record manager test have the same over-long signatures and calls, so this is a tree-wide catch-up, not a one-off.

I want to run the formatter over the file rather than reflow it by hand. Hand edits could drift from the tool's choices again, and then the next pass would churn the same lines. I also don't want clang-format off guards or shorter identifiers just to dodge wrapping. Guards hide the file from the rule, and renames would spread into the code under test.

A few edge cases need care. The expected error texts are matched against what the code raises, so each string literal has to stay identical. Only the breaks between arguments should move, never the text inside a literal. The "past the end of the file" case will come out with one element per line, because the formatter stops packing an initialiser once it holds a nested braced list and has to wrap. It looks uneven next to its neighbours, but it is what the tool produces, and I accept it so a re-run stays stable. The damaged-list case "does not start at the value" and the foreign-table case only wrap their final message onto a continuation line. Offsets like 1920 + 4 and the page numbers must stay exactly as they are.

Elsewhere, the header declarations of the TQDBBlobFieldStream constructor and OpenBlobStream get the same wrapping, and the m_fields comment gets realigned. The record manager test has its own reflowed calls and case entries. That file also has real edits that don't belong to formatting: Get sizes its buffer from the record manager, an error constant is renamed, and a test is added for a table larger than one index leaf. Those should be reviewed on their own merits and not read as part of this cleanup.

No new test is needed, because behaviour does not change. What I need to confirm is that the BlobManagerTest cases still build and pass with the same expectations. The assertion messages and byte offsets are the things most likely to break by accident. Running the formatter a second time over this file should then leave it untouched.